Adding a font or icon file to a project's library copies it with a plain file copy. An interrupted or failing copy can leave a partial file in the project folder, which is then treated as present. The copy should land whole or not at all, and should be durably on disk.

In addLibraryFile, a name that matches an existing file ignoring case returns {number, false}. Otherwise, if the folder exists, the code calls QFile::copy straight onto folder.filePath(name) and returns {} on failure. QFile::copy writes a temporary file in the folder and then renames it onto the final name. A crash partway through can leave a truncated temporary file beside the final name. These are user data the project depends on, unlike generated output that can be rebuilt. The shared file helpers now offer copyFileAtomically with a Durability level, so I'll call that with Durability::UserData and include common/files.h. I won't write another QSaveFile loop here; librarylist is dropping its own copyFile for the same reason.

I pass nullptr for the error text because this function reports failure only through the empty LibraryChoice. Whether the caller should surface the reason still needs a look. A test should use the file fault hook to make the copy fail partway. It should then check that no file with the target name remains and that the font or icon list is unchanged.